When an inbound-invoice item (DBA.TBESTITENSENTRADA) is copied, the existence check counts a destination row only if its header is already closed. If the destination already holds the item's key under a header that is still open, the insert is refused on the duplicate key. Today that refusal is counted and logged as an ordinary insert failure. That inflates the failure totals and makes runs look broken when the destination is keeping the item out on purpose. These items should be counted and recorded apart as "held back", not as failures. Real failures should still show as failures, and a lost connection should still stop the run.

In `CopiadorTabela::inserir`, a `db::DbError` that is not a connection failure goes straight to `falhaInsert`. That bumps `m_contagem.falhas` and calls `registrarRecusa(kOperacaoInsert, ...)`. For entry items, the existence text built in `MontarTextosCopia` appends a filter on the destination header. A row whose key already exists under an open header looks absent, so an INSERT is tried, the destination refuses the duplicate key, and we record a failure that is not really one.

Classifying by the database's error class or message would be fragile and tied to one engine. A direct check is cleaner: after a refused insert, ask the destination whether the key exists at all, with no header filter. The builder now keeps that key-only text in `existenciaChave`, filled only for entry items, so an empty text means "not applicable". I'll add a `retida()` that returns false when the text is empty and otherwise asks a count query on a separate `db::Query`, `m_existeChave`, on the destination connection. If `Total > 0`, the row is held back.

I'll prepare that query lazily, on the first refused insert, so a normal run pays nothing. The parameter binding follows the same route as the other queries. I copy `m_colunasChave`, run `ResolverParametros` on the copy, and keep each column's `parametro` in `m_chaveNaExistencia`. An empty vector then doubles as the "not yet prepared" flag. The values come from `m_valoresChave` for the current row, bound with each key column's declared rule.

There are three edge cases. If the existence question itself is refused, the row should stay a plain failure, so I close the query and return false. If the question fails on the connection, I rethrow, matching how `inserir` already treats connection failures; later rows would fail the same way. The non-DB `std::exception` path still calls `falhaInsert` without the new argument, so it stays a failure. One catch: `retida()` is evaluated inside the catch handler as an argument, so an exception it throws propagates out of `inserir`. That is what I want for connection loss.

`falhaInsert` gets a `retida` flag with a default of false. With the flag set, it increments `m_contagem.retidas` instead of `falhas` and records the refusal under `kOperacaoRetida`. The rest of `falhaInsert`, including the `debugExato` handling, is unchanged. Other pieces move with this. The counters struct needs `retidas`. The history tables and readers need a RETIDAS column. The "last run with failures" query has to tell held-back rows from real ones. The verification pass (`Conferencia`) also has to stop listing such items as absent. It should ask the same key-only text through `TextoExistenciaChave`, which I'm factoring out so both paths build the question the same way.

Tests should cover several cases. An entry item whose key exists under an open header should count under `retidas`, add nothing to `falhas`, and be recorded with operation "retida". An entry item refused for some other reason, with the key truly absent, should stay a failure. Tables other than entry items should never run the extra query. A refused existence question should leave the row a failure, and a connection failure during it should end the run. Several refused rows in one run should reuse the prepared query with correct parameters each time.